The layout tests check each control's class, place, parameter, tag, group, tooltip and text, but not the pictures it draws. A button could be wired to the wrong SVG without any test failing. The tests should be able to confirm each control's pictures.

The picture-drawing controls keep their look in private members. The switch, the click button, the pressed-state button and the menu button each hold a PictureButtonLook in mLook. ISVGControlKS holds its ISVG in mPicture. None of them has a getter, so a test holding an IControl pointer cannot tell which SVG was loaded. I plan to add const-reference getters that expose the stored look and picture without changing any behaviour. I prefer this to friend declarations or protected hooks, because the class headers stay free of anything test-specific. The same pattern is needed on the knob and slider for their knob and handle pictures, and on the radio row for the off and on pictures of each button.

Comparing pictures also needs an ISVG equality. It should compare the shared document pointer, so a test can load the expected file through the picture cache and match it against what the control holds. The wiring test should pin down each control's off and on files, or the single logo picture, by name.